Opening or re-activating a window from the main menu writes a privilege position into the shared data module. Whatever window was touched last therefore decides the value that other windows and saves may read. A receipt window can end up acting on an export's position just because the user clicked through the menus. Menu entries should only open a window, or bring an open one forward. Each window and each save should rely on its own kind's settings, not on global state left behind by navigation. Switching windows must change nothing.

Today every menu entry is an `ItemDef` with four fields: the item name, the caption, the opening mode, and a privilege position. The `doc` helper fills the position from the document kind's row when `readsPrivIndex()` says so, and uses -1 otherwise. The basic-data entries hard-code 1, 2, 2, 3 or -1. `openMdiChild` stores any non-negative position into `m_dm.PrivIndex` before it looks up or creates the window. It does this on every trigger, including when the window is already open and only comes forward. A window created at that moment reads `context.mainDM.PrivIndex` and keeps it, but the data module keeps whatever the last menu click wrote.

That is the problem. `PrivIndex` is a side channel whose value depends on navigation order, not on which window is acting. Clicking Import, then Export, then Import again rewrites it three times. Any code that reads it later sees the last click, not its own kind. The same pattern exists for the log item and for the completion and line-changed flags on the data module. Those are being moved to per-kind lookups and per-save checks elsewhere. This file's part is to stop writing the shared field at all.

One option is to keep the write and make it more careful, for example by also storing the position on sub-window activation. That only changes which global value wins, and it still couples unrelated windows. The cleaner route is to drop the privilege field from `ItemDef` entirely. The menu then carries only the name, the caption and the mode, and `openMdiChild` simply finds or creates the window. The `doc` helper collapses to the kind's `menuItem` plus `Mode::MdiMaximised`. The basic, other and maintenance lists lose their trailing numbers. Windows that need a privilege position should get it from their own kind definition. I still need to check every factory that reads `mainDM.PrivIndex`, and the struct declaration of `ItemDef` in the header, so nothing still expects the fourth field.

Edge cases follow from the entries that used -1, which meant "keep the fixed position". With no write at all, those entries behave exactly as before. The entries with explicit numbers (customers, books, ONIX, vendors) lose the write, so whatever their windows do with privileges has to come from somewhere else. I need to confirm how they read it now. `DocKindDef::readsPrivIndex()` and `privIndex` may become unused here. I'll check whether anything else still calls them before touching the schema. Modal items (`ModalReused`, `ModalNew`) never went through `openMdiChild`, so they are unaffected.

Beyond this file, the main-frame test's `ProbeWindow` no longer needs to record a position, and the probe factories stop reading the context. The posting tests should show that a save logs under its own kind's log item even when `DocKind` was last set to another kind. They should also show that the line check decides per save whether the book changed, with no shared flag. The master-record remarks need their log items taken from their own table's entry.

For the test, `childIsReused` should pin the reuse behaviour that remains. The first trigger creates the window once, maximised, with one sub-window. Then it opens Import, Export and Import again. The second Import trigger must return the very same widget, leave three sub-windows, and make that widget the active one. No messages should be recorded. The test should stop asserting anything about `dm.PrivIndex`, since nothing writes it on navigation any more.